When a second copy of the application is refused at start-up, it sometimes fails to exit. This happens when a message box is open at the moment the quit is requested. The refused copy should always end once its event loop runs, even if a box has its own loop running.

Today QuitWhenEventLoopRuns checks app->thread()->loopLevel(). If a loop is running, it calls QCoreApplication::quit() once. If not, it re-queues itself through QMetaObject::invokeMethod with a queued connection until a loop appears. The trouble is that the loop that picks up the queued call can be a nested one, such as a message box's exec. The single quit then lands there and does not end the application's main loop. Once the box closes, nothing asks again, so the process keeps running. Re-queueing immediately would not help either: it spins and still only ever fires one quit per check.

Instead I'll use a repeating QTimer parented to the app, firing every 20 ms and calling quit() each time. The first quit that reaches the main loop ends it. The timer is deleted on aboutToQuit, so it does not outlive the shutdown. The QThread include becomes QTimer. A test should show that a refused copy exits while a modal box is open during start-up, and also when no box is shown.